Invoice prices are sometimes written in exponent notation. A price of 1e15 comes out as "1E15", and a very small one as "1E-6". Trade partners read these elements as plain amounts of money, so a value like that is misread or rejected. Price and RecommendedPrice should always appear as ordinary digits with the regional decimal separator, such as "1000000000000000" or "0,000001".

Today Price and RecommendedPrice go through AddNumber, which writes ActiveRegional().FormatNumber(value) whenever the value is nonzero. That regional general form switches to an exponent at the extremes: the tests expect "1E15" for 1e15. This suits counts like Amount and PackQuantity, but not money. I don't want to change FormatNumber itself, because Amount, PackQuantity and VAT should keep the general form. Instead I'll add an AddAmount helper next to AddNumber. It keeps the same zero-skipping rule and calls FormatFixedNumber with the regional decimalSeparator. FormatFixedNumber returns the general text unchanged whenever that text has no 'E', so ordinary prices come out exactly as before. Only the exponent cases get their digits written out.

Price and RecommendedPrice switch to AddAmount, and the only other change in this file is including base/NumberText.h. The number test needs a separate expected text for the price writers. Its cases should pin down 1e15 becoming "1000000000000000" and 1e-6 becoming "0,000001", while Amount and PackQuantity still give "1E15" and "1E-6". Existing values such as 150,75 and 999999999999999 should come out the same for every writer.